Deleting, pasting, grouping and ungrouping many items at once on a large scene is slow, and undoing and redoing these steps is slow too. Each item that goes back under another item walks every item in the scene. Qt also searches its item list for each item taken out from anywhere but the top. The cost therefore grows with the square of the number of items. These steps should stay fast on scenes with many items and should give the same stacking order, selection and focus as now. Each step should still be a single undo step with the same text.

Today Scene::remove() opens a "remove" macro and pushes one CommandRemoveItem per selected item, each told by setRestoredBelow() which staying item it goes back under. Paste works the same way with a "paste" macro of CommandAddItem pushes. Each child then fixes its own stacking on undo or redo. A child that puts an item back under another calls stackBefore(), which renumbers every top-level item in the scene. Removing an item that sits anywhere but the top makes Qt search its top-level list. With thousands of items this is quadratic. Grouping probably has the same problem through removeFromGroup(), which measures every member left in the group.

I want one parent command that holds the per-item children and is pushed where the macro used to be, with the same text. Its undo and redo run the children but set the stacking order right once for all of them. It needs to read back what each child moved and where it goes, so CommandAddItem gains an item() accessor and CommandRemoveItem gains item() and restoredBelow() accessors. Rebuilding the top of the stacking list has its own cost, so one-by-one is still cheaper when only a few items move. The batch should compare the two costs and choose. A process-wide StackingWay setting that can force either path lets tests check both paths on the same scene. The paste comment also needs to say that undo brings the scene's index up to date before removing items, because removing unindexed items means searching all of them.

WalkingCalls gains a removeFromGroup counter next to stackBefore. The larger-scene test should cover delete, paste, group and ungroup under both forced ways. For each, it checks the stacking order after the step, after undo and after redo against the documented order worked out on a plain list, together with the selection and focus that remain. Except in the one-by-one way, it also checks that the number of whole-list walks stays bounded however many items move.